When sending an amount to the customer display over the serial port fails, the sending routine itself pops up an error box. That ties device code to the window layer. The caller should receive the failure text and decide whether and how to show it.

Today CommSend_Out opens the port, writes the display commands, waits up to DisplayDrainMsecs and closes the port. When something fails, it calls MsgBox with the step message, "\r\n\r\n" and the serial port's LastError, using vbCritical and the title "提示". It then returns a bool. That drags the msgbox header into the customer display code, so the routine cannot run without a window. It also means a caller cannot test, log or suppress the message. I'll have it return a QString instead: empty on success, otherwise the same composed text. That carries both the outcome and the reason in one value, which a bool plus an out-parameter would not.

The header comment has to say that an empty result means success and that the window now shows the message. FrmSales::ClientLED_Show must check for a non-empty result and call MsgBox itself with the same icon and title, so what the user sees stays the same. I should check for any other callers that relied on the bool. A test should pin down that a failed open returns the step text, two line breaks and the reason, and that a successful send returns an empty string.